The main window currently holds every back-office job itself and hands all of it to one worker, so a silent door service holds up history lookups as well. That work should move out of the window into a desk that runs separate lanes. The shared test fixture's wait for "nothing pending" has to keep working after the move.

Today the fixture's wait_for_worker polls window.worker()->pending() until it reaches zero. That asks the single worker how many requests are still queued. Once the desk exists, with its own lanes and an outbox, there is no longer one queue to count. The window will not expose a worker at all. Counting pending items per lane would couple the tests to how the desk is built inside. So I would rather ask the desk one question, idle(), and have it mean that every lane has answered and the outbox has sent what it could. The comment should say that, so a reader knows that "could" covers sends that cannot succeed, such as a pipe nobody serves.

The include of the worker header gives way to the desk header. Other tests in the suite move the same way. show_record, looking_back, handle and the load_answered signal now go through window->desk(). The door test now checks whether the desk is idle, where it used to check pending counts. Tests should pin down that idle() stays false while the door lane waits on a silent service. They should also show that swipes are still shown meanwhile. The 20000 ms timeout stays as it is.